Asking whether a process is alive gives the wrong answer for IDs of zero or below, because those are read as process groups, and our own group always answers. Each caller also reads the result of the check its own way. Liveness should come from one shared, consistent check.

Today IsProcessRunning calls kill(pid, 0) and reports the process gone only when that fails with ESRCH. ProcessMayBelongToBundle and the display lock check each call kill themselves and count success or EPERM as alive. For a pid of 0, -1 or a negated group ID, kill signals a group rather than one process, so the probe probably succeeds and the process looks alive. I will add one probe with three answers: gone, ours, or alive but not ours. It treats any pid of zero or below as gone, and otherwise counts anything but ESRCH as alive. IsProcessRunning and both other callers then use it. I prefer this to patching each caller, because they would drift apart again.

A zombie still holds its ID, so the probe calls it ours. IsProcessRunning still rejects it through IsZombieProcess, and the lock check keeps treating an unreaped owner as holding the display. Tests should check several cases. Our own pid is ours. The IDs 0, -1 and our negated group are gone and not running. A zombie is ours but not running, and it is gone once reaped. Process 1, probed by a non-root user, is alive but not ours. When running as root, a child that switches to nobody should see its parent as alive but not ours.